The test helpers and several free functions use PascalCase names: PumpUntil, PumpFor, HoldsProgrammedImage, AllByteValues, InitSerialMessages, InstallQtHandOver and InstallQtTrace. Newer code in the project, such as startupSettings and the fixture accessors, uses lowerCamelCase, so the test code mixes two naming styles. Some gtest case names in the window link suite also start in lower case, while the other suites use PascalCase. The whole test tree should follow one convention. Free functions should be lowerCamelCase and test names PascalCase, and the behaviour of every test should stay exactly as it is.

The window comparison tests pull in the helper with `using test::PumpUntil;` and call it as PumpUntil. It takes a predicate and sometimes a timeout such as std::chrono::seconds(20), and it waits on things like the comparison dialog appearing or an info line such as "Programowanie zakończone pomyślnie." turning up. Nothing in those calls is wrong. What needs fixing is the name: the rest of the code calls free functions like startupSettings() in lowerCamelCase, while the test helpers and the tarnik setup calls use PascalCase.

I'm renaming the functions in the test helper namespace: pumpUntil, pumpFor, holdsProgrammedImage and allByteValues. In the tarnik namespace the setup functions become initSerialMessages, installQtHandOver and installQtTrace. Leaving an alias under the old name would be less churn, but it would keep both spellings alive, and that is what I'm trying to end. So every use site changes at once. In this file that means the using-declaration and each call. The arguments, timeouts and assertions all stay the same.

I'm deliberately keeping the scope narrow. Methods on classes that model the port and framer keep their PascalCase: Connected(), Close(), FeedData, SetStopString, Attach, the engine's BBserialClick and BprogramujClick. They probably mirror an older API, and renaming them would touch production code well beyond test helpers. behaviour::SilentAfter also stays as it is for now. The framer test calls a member, ui.PumpUntil, so its pump object needs the matching rename on its method. In the window link suite the lower-case TEST_F names change to PascalCase, for example ProgrammingRunWritesTheShownSettings. That changes how those tests are named in gtest filters, so any CI filter that lists them by name still needs a look.

Other things have to move too. These are the declarations and definitions in the test helper header and its source, the production definitions of the three install/init functions, and the program's main, which probably calls them before creating the window. The test mains change as well, including the trace test's main that calls installQtTrace. If I miss a caller, the build fails at link or compile time, not silently, so a full build of every target is the real check. I'll also grep for the old names afterwards to catch anything in comments or scripts.

No new test is needed because behaviour does not change. The existing suites have to build and pass unchanged. The comparison tests should still see the three-column headers, the '3' read-back frame after verification, and the unanswered read-back line within the 20-second wait. Any new failure would point to a botched rename, not a logic change.